The XRC handler for the sheet control still puts the bodies of its constructor and of CanHandle on the same line as the signature. The rest of the file opens braces on the signature line and puts the body on following lines. The handler should match that layout so formatting stays uniform and diffs stay clean. Behaviour must not change.

SheetControlXmlHandler's constructor calls AddWindowStyles, and CanHandle returns IsOfClass(node, kXrcClass). Both bodies currently sit on one line with the signature. DoCreateResource and RegisterSheetXrcHandler in the same file already put their bodies on separate lines. These one-liners are the odd ones out, probably left over from an older formatter setting that allowed short functions on a single line. I will expand each one to a multi-line body with the same statement inside. I am not rewriting anything else. The anonymous namespace with kXrcClass and the comment in RegisterSheetXrcHandler stay as they are.

This is whitespace only, so the tokens and semantics are identical. No test needs updating, and a build is enough to confirm nothing broke. If the project has a formatter config, it probably still needs a check that it no longer collapses short functions. Otherwise these two functions could be folded back onto one line on the next run. Other files may have the same pattern, but I will leave them to a separate pass rather than guess.